Window tests have no way to confirm that a page they do not trust sent nothing to the back end. Today a test can only watch for side effects, and a silent command would go unnoticed. In test-hook builds, tests need a way to ask the host how many commands reached the back end. That lets them assert a count of zero, or a known count, after an untrusted page loads.

Right now `install_test_hooks` sets up the first-frame printout and a `test_service` handler. That handler answers names under the `plugin:velmo-test|` prefix, such as the save handling and `close_window`. Nothing observes the ordinary command path in `options.invoke`, so a test cannot tell whether a page sent commands. I want a counter that every back-end command passes through, and a test command that reads it. Counting inside `test_service` would be wrong, because that handler only sees test-plugin calls. The place to count is the real `invoke` path. So I wrap the existing `options.invoke`: the wrapper moves in the prior callable, increments the counter, and forwards if the inner one is set. I need to confirm that `invoke` is already assigned before `install_test_hooks` runs. If it is assigned later, the assignment would overwrite the wrapper and the count would stay at zero.

The counter is a `std::shared_ptr<std::atomic<std::uint64_t>>`. The shared pointer lets both lambdas hold it without tying its lifetime to the stack. The atomic covers commands arriving on threads other than the one running test queries. A new `plugin:velmo-test|command_count` branch resolves with the current value as a decimal string. Test-service calls probably do not travel through `invoke`, so querying the count should not bump it. A test should confirm that, and also that a trusted page increments the count while an untrusted one leaves it unchanged.